Copying a tree with many small folders spends too much time on per-folder overhead, such as extra opens, stats and directory stream setup, and on workers contending for the job queue. Large copies and moves should run faster. They must keep detecting folders that change during the run and still handle moves across filesystems correctly.

Today addDir creates or merges each target folder, then opens it again with O_PATH only to fstat it and hand the descriptor to registerTargetFs(int dstFd). Every folder pays an openat, fstat and close, even though registerTargetFs only matters for moves and only the first time a device appears. Instead, registerTargetFs will take the parent fd, the entry name and the expected Identity. addDir can then take the identity from the fstatat it already did on merge, or from one fstatat after mkdir. It calls registerTargetFs only for FO_MOVE when m_targetFs lacks that st_dev. The single-file path fstats the top target and passes ".". Inside, registerTargetFs must open by name and probably check that it finds the same identity.

Edge cases: the entry may be replaced or may no longer be a folder after creation, which should report kChangedDuringRun, while a failed fstatat reports errno. listEntries will read with getdents64 into a thread_local buffer instead of setting up a dup'd DIR stream. Entries that span more than one buffer fill must still all be listed. I also store the worker count in m_workerCount, probably so workers can take jobs in batches capped by kMaxBatch. Tests should pin down merging into an existing folder, a swapped target entry, moves across filesystems, and very large folders.